Several source files each declare their own small RAII wrapper for C handles, such as a FILE closer, a socket guard or an addrinfo freer. These copies are redundant and differ slightly. One shared set of ownership helpers should replace them, so C resources are released in the same way everywhere.

In this file, WriteInitFailureTo opens its report file through a std::unique_ptr paired with a local FileCloser struct that calls fclose. The INI parser and the logger carry near-identical closers (FileCloser, FileClose, a FilePtr alias). The connection code has its own FdGuard and AddrInfoFree. Maintaining one definition in common/CResource.h is cleaner than keeping each copy in sync. That header supplies UniqueFile, UniqueFd and CDeleter. So here I drop FileCloser, include the header, and declare the file as UniqueFile.

The behaviour should stay the same. The file opens with "wb", an early return occurs on failure, and get() is still passed to WriteLine. The function is noexcept and wraps its body in try, so the close has to remain silent. Where a close failure matters, as in INIParser::Save, the handle is released and fclose is checked explicitly. A test should write an init failure to a temporary path and check the [ERROR] line appears, and also check that an unopenable path just returns.